The main window still reaches the recorder, the updater and the page through one global bag of loose callbacks. The recorder fills three of its slots (startup load, window attach, shutdown) with lambdas. Nothing groups them, nothing shows which module owns which slot, and the tests have to assign individual callbacks. The recorder should instead provide its startup, window and shutdown behaviour as one typed component that the shell reaches by name, like the other subsystems. The background FFmpeg fetch should run on a named thread whose start failure does not take the process down. The "start, or fetch the libraries if refused" step should be callable from outside this file.

Today `InstallRecorder` takes `Hooks()` and assigns three lambdas: `RecorderLoadAtStartup` reads the recorder settings and on first run turns on the indicator, `RecorderAttachToWindow` initialises the recorder, restarts with the stored settings and registers hotkeys, and `RecorderShutdown` forwards to `RecorderShutdown()`. Then it routes the recorder commands. The FFmpeg bootstrap is a bare `std::thread(...).detach()` that calls `Hooks().CheckAndBootstrapFFmpegDlls()`. If creating that thread fails, it probably throws out of a message handler. The hooks header is being replaced by per-subsystem ports: the shell's window procedure now calls `ports::Recorder().Shutdown()`, `ports::Update()`, `ports::Page()` and `ports::Launch()`. So this file has to supply the recorder side of that.

I'll turn the three lambdas into an anonymous-namespace class `Recorder` that implements `RecorderPort`, with `LoadAtStartup(bool)`, `AttachToWindow()` and `Shutdown()` overrides. The bodies stay as they are. `InstallRecorder` registers it through `ports::Set(std::make_unique<Recorder>())`, so ownership sits with the port registry and not with a copied closure. I prefer one class over keeping separate function slots because the three operations belong to one module and one lifetime. A single registration also makes a missing recorder visible in one place. The class lives in the anonymous namespace because only the interface needs to be public.

The start path becomes `StartRecordingOrFetchFfmpeg`, pulled out of the anonymous namespace, probably so another caller (a page or command handler) can reuse it. The logic stays the same. If the save folder can't be ensured, or the recorder starts, it returns. Only a refused start triggers the fetch. The fetch goes through `StartDetachedThread` with the name "CheckAndBootstrapFFmpegDlls" and calls `ports::Update()` in place of the hook. I discard its result on purpose: if no thread starts, the next toggle simply tries again, so nothing else waits on it. That differs from the startup-check thread in the window code, which has to post its done message either way. Includes change too: `app/ports.h` and `base/thread.h` come in, `<memory>` is needed for `make_unique`, and `app/hooks.h` goes.

The wiring test has to move from assigning `Hooks()` members to the fake-port overrides for the page callbacks. It should also call `ports::Recorder()` directly. It needs to pin down that the first-run load switches the indicator on and writes the ini value "1", and that a later load reads the stored values back. After attach, the start/stop hotkey must be registered with the stored key, and shutdown must unregister every hotkey.